In the main window's reference menu, "Рабочие", "Изделия", "Цены", "Операции" and "Ном. группы" are all greyed out, so users cannot look through or maintain workers, products, operation types or nomenclature groups from there. The lists for workers, products, operation types and groups now exist and should open from these items as a full browse-and-edit view, with adding and deleting available, not as a picker. "Цены" has no window yet and should stay disabled. Refreshing the journal after toggling a row's OK mark must still keep the user on the same row.

Today CreateLayout builds the reference menu by looping over five captions, adding each as an action and disabling it at once. No pointers to those actions are kept and nothing is connected to them, which fits the comment that an item stays disabled until its window exists. The list forms for workers (Form5), products (Form3), operation types (Form8) and nomenclature groups (Form26) are now available. So four of the five items can come alive, while "Цены" keeps its disabled state.

I need handles to the actions to connect them, so I'll replace the loop with individual addAction calls stored in new members MenuWorkers, MenuProducts, MenuPrices, MenuOperTypes and MenuGroups. Each live one gets connected through platform::Guarded, the same way the other handlers are, so an exception in a handler goes through that guard. MenuPrices is created and set disabled, which keeps the menu order and leaves a place for its window later.

The four handlers do nearly the same thing, so I'll pull it into one private BrowseReference helper. It takes the form, its edit, add and delete buttons, and the query behind it. It sets the form's Tag to 0, opens the query, sets the edit button's caption to "Изменить" and makes it non-default, shows the add and delete buttons, runs the form modally and closes the query afterwards. These forms are probably also used elsewhere as pickers, where Tag, the button caption, the default button and the hidden add/delete buttons differ. That is why the helper resets all of them on every call and does not trust whatever state a picker left behind. Whether Tag 0 really means browse mode in each of the four forms still needs a look. The button roles are not the same across forms. Form26 uses Button3 as edit, Button2 as add and Button1 as delete, while the others use Button2, Button1 and Button3. Form26 also takes its own query, item, instead of one from DataModule6. For operation types, Vid_oper may still be filtered from another use, so its handler switches filtering off with SetFiltered(false) before browsing, so the whole list shows.

The forms will edit through their queries, and that depends on TADOQuery getting Insert, Edit, Post, Cancel and Delete, plus a Refresh that re-reads and restores the record number. With Refresh on the query, the form-local RefreshKeepingRecNo becomes redundant. It read RecNo, closed, opened and called SetRecNo, and Refresh with its default argument does the same through Requery. So I'll delete the helper and its declaration, and DBGrid2DblClick will call CurrentQuery->Refresh(). Keeping both would only duplicate the logic. Close now also drops any pending insert or edit state, so closing the query after the modal form cannot leave a half-edited row behind for the next time it opens.

For edge cases: if the query fails to open, the exception leaves BrowseReference before ShowModal, and the Guarded wrapper handles it. If the form itself throws while shown, query->Close is skipped, though the next Open probably copes with a query that is already active. This needs a check. A refresh after the last row is deleted just fails SetRecNo, as before, because toLastWhenShorter stays false here.

Tests should pin down that "Рабочие", "Изделия", "Операции" and "Ном. группы" are enabled and "Цены" is disabled. Triggering each item should show its form with Tag 0, add and delete visible, the edit button reading "Изменить" and not default, and the query active while the form is shown and closed afterwards. The operation types list should come up unfiltered even if Vid_oper had a filter before. Toggling OK by double-clicking the journal grid should leave the cursor on the same record number.